When an exit's zone is too small for its label, the label is always moved beside the zone and drawn with an arrow. That pushes labels away from their exits and crowds the screen. Where nothing is in the way, such a label should lie across the middle of its zone and need no arrow. A click on it should reach the exit.

Today, when an exit's label does not fit its zone, the sign is marked `beside` and `Beside` tries four places: right, left, below and above the zone. It takes the first one on the open screen that overlaps nothing in `keep_clear`. `Text_Box` treats every `beside` sign as needing an arrow. I want the oversized label centred on the zone's middle first, and I want it to fall back to `Beside` only when that centred box leaves the open screen or meets something to keep clear. The header comments on `label_box`, `beside` and `Sample_Exits` have to say so.

The zone itself may be in `keep_clear`, and a label over its own zone would always fail that check. So the clearness test has to skip a box equal to the zone. That check then lives in one shared helper that `Beside` uses as well. The placement needs its own exit-only function rather than a change to `Place_Sign`. That is probably because other signs still go beside, though I should confirm who calls `Place_Sign`. A sign lying over its zone keeps `beside` true for sizing, so arrow drawing must key on whether the label overlaps the zone. The centred box must be pushed into `keep_clear` so later exits avoid it. Tests should cover three cases: a tiny zone in open space gets a centred label and no arrow; a blocked centre falls back beside; a label that fits its zone is unchanged.